Picture reading checks the path first (a regular file, not leading out of the data root) and then opens it again by name. The file could be swapped for a FIFO or a link in between. Picture reads should be confined to a real file beneath the data root, with no such gap.

Right now oversizedPicture, like pictureForView, measure and previewImage elsewhere, first asks QFileInfo(path).isFile() and leadsOutOfDataRoot(path). It then builds QImageReader(path), which opens the path by name a second time. Anything that changes the path after the checks gets past them: a FIFO would block the read for ever, and a link could lead out of the root. The checks and the open need to be the same act. So I'll add one helper, openPictureReader, next to findPathInRoot. It opens the file through Beneath::openFile, read-only, and hands the open QFile to the reader with setDevice. It also sets decide-format-from-content.

Each caller keeps a QFile on its own stack so the device outlives the reader. The rootpath include goes in favour of the new header. I probably shouldn't patch each caller's checks separately, because the four would drift. The setDecideFormatFromContent call left in oversizedPicture is redundant but harmless. I still need to check that Beneath::openFile refuses FIFOs and paths that leave the root, as the header comment promises. A test should cover a FIFO, a symlink out of the root, a plain file and a missing path.